The transfer-queue test mixes two kinds of test. Most drive the queue with scripted workers, but a few start a fake FTP server with real workers, and one waits up to ten seconds for the schedule timer to fire. Every test pays to set up the server and a temporary folder, and several small tests check overlapping things. I want the queue test to use scripted workers only and run quickly. The real-network resume tests should live with the worker tests, and the queue behaviour they cover should keep the same coverage with fewer, clearer tests.

Right now the queue test's fixture holds a CScriptedPrompts, a QTemporaryDir, a CFakeFtpServer and a CWorkerFactory. It has two helpers, MakeRealQueue and FakeJob, that build a queue of real workers against the server. `init` creates the temp dir and the server for every test, and `cleanup` resets the server, even though only resumesAfterADroppedConnection and resumesOnlyTheFailedFiles use them. Because of those two tests, this file includes the engine's FakeFtpServer header, transfer/WorkerFactory.h and QFileInfo. Everything else only needs CScriptedWorkers and the recorders.

Those two resume tests really test workers moving bytes, checking for REST 100000 and comparing files byte for byte. The worker test file already has a fake server, prompts, Local, Job, Entry and file helpers. So I am moving both tests there: I build a CWorkerFactory and a CTransferQueue inline and wait on a requester's end count instead of the queue recorder. With that done, I can drop the server, factory, temp dir, prompts, both helpers and their includes from this fixture. I prefer this to keeping a trimmed server here because the server would still pull engine code into a rules-level test.

The tail of `schedules` adds a row due in two seconds and uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait for the one-second timer to start it. That is slow and depends on wall-clock time. I am removing it and noting in the comment that the timer's ticks belong to the window's test. That other test probably needs a look to confirm it really covers a due row starting.

I can fold several smaller tests together without losing any check. destroyingEndsEveryWorker becomes the ending of the test that raises the transfer limit: after its last checks it resets m_queue and expects `ended` to equal 5. That number has to match the workers that test actually created, running or waiting, so I need to count them when I write it. statusNamesAndRelays and afterQueueActionOncePerEmptyingCompletion become one test, `completions`, that sets Events to 2 first. It adds the upload plus "b", finishes the upload, and expects one row and the relay. It then fails "b" and checks that the after-queue action has not fired while the failed job waits. Once the queue empties, it checks that the action fires once and that a second ProcessQueue does not repeat it. Last, it deletes the requester before finishing "x" and checks that the row still completes.

Two smaller trims go with this. The overrides check currently loops over every made worker with QCOMPARE on each optional. I am narrowing it to made[1] and made[3] in a single QVERIFY that compares the optionals directly. In the limit loop I am dropping the TransferLimit() comparison. RunningCount reaching limit + 1 and TransferMax staying at `limit` in the profile already show that the new limit takes effect without being saved.

The tests should still pin down the following. Every worker, running or waiting, is ended when the queue is destroyed. The row shows the worker's name and a progress of "0", and the window gets its log line and relay. The after-queue action fires exactly once, and only after the queue is really empty. A window that has gone away is passed over. The moved resume tests must still prove that a dropped download resumes to an identical file, and that a resumed job retransfers only the refused file, leaving a file deleted since then deleted. The second must hold for upload and download.